The accuracy test runs zemrix-check on simulated contests of 300 stations. It scores only the per-line verdicts: status and, for busted lines, the right correction. The simulator also gives every station a clock offset, and the checker reports an offset per log in its results. Nothing tests that figure, so a wrong or missing offset would pass unnoticed. The test should also require that every submitted log gets exactly the clock offset the simulator gave it. On failure it should say which logs are wrong, what was found and what was true.

Today the test reads only the per-line output. readQsosCsv opens the file, maps header names to column positions, and builds a Verdict for each (log, line) pair. The test then compares those verdicts with contest.truth, prints the confusion table, and requires at least 99% right among decidable lines. It also checks that the verdict count matches the truth count. The per-log results file under dir / "check" / "results.csv" is never opened. So the clock offset the checker finds for each log goes untested, even though the simulator knows each station's true clockOffsetMinutes.

I now need a second CSV file, and the header-to-column logic in readQsosCsv is the obvious part to reuse. Copying it would leave two readers that behave the same way, so I'll pull it out into csvRows. That helper returns each record as a map from column name to field, and readQsosCsv becomes a one-line loop over it. The lookups change from fields.at(column.at(name)) to row[name]. A missing column now gives an empty string instead of throwing. For "line", std::stoi on an empty string still throws, and for the other columns an empty value will simply show up as a wrong verdict. I pair names and fields only up to the shorter of the two, so a short record can't index past its end.

For the offsets, I collect clock_offset_minutes by callsign and walk contest.stations. Only stations with sendsLog count, because the checker never sees a log from the others and so has no offset to report for them. Rather than returning a count or a bool, the check returns a string with one "CALL: found, true" line per mismatch, and the test expects it to be empty. That way gtest prints the offending logs and their values next to the seed, and the failure can be read without rerunning anything.

The comparison is on strings: the field as written against std::to_string of the true offset. This assumes the checker writes a plain integer, such as "0" or "-3". A form like "+3" or "3.0" would count as wrong, so I should check how results.csv writes that column. A log missing from results.csv reads as an empty string, and that never equals std::to_string of any integer, so an absent offset also shows up as a failure, which is what I want. Using operator[] on the found map inserts empty entries for missing calls, which does no harm here.

Unlike the 99% rule for lines, the offset check has no tolerance: every log that is sent must match. That is a strict bar. If the checker can't pin down some offsets on random seeds, the test will fail and print the seed. I'll accept that, because the requirement is an exact offset for every log. The assertion goes just before the temporary directory is removed, since the results file lives there. The header comment should also say that offsets are now checked.